The heightfield has no level-of-detail structure attached to it. The build step only carries placeholder comments where the LOD tables, patches and row strip buffer should be sized. As a result the terrain can't be drawn at a view-dependent level of detail, and nothing refreshes the derived data when sample heights are edited. The heightfield should own its level of detail, size it on every build, clear it on reset, and give editing code one call that refreshes everything derived after heights change in a rectangle.

Today `finishBuild` refreshes the bounds, updates the cell maxima and runs `UpdateErrors` over the whole grid. It leaves comments where the LOD work should go. `freeArrays` drops the heights, errors and extremes, but there is no LOD state to drop. The editor's frame update already says the level of detail is prepared before the pick, and the draw step wants visible rows and a footprint. Neither has anything to read.

I'll have the `Heightfield` own a `TerrainLod` through a `unique_ptr`, built in the constructor with a reference back to the field. The pointer is never null, so the `lod()` accessors can dereference it without checks. Because of that, `freeArrays` can always call `m_lod->Clear()`. `finishBuild` calls `m_lod->Resize()` after the full error pass, so the LOD is sized against a finished grid. Owning it here, rather than in the document or the drawer, keeps its lifetime tied to the grid it indexes. The destructor already sits in the .cpp, so the forward declaration is enough for the incomplete type.

For edits I'm adding `HeightsChanged`. It returns early when `m_size` is zero. Otherwise it grows the rectangle by one sample on each side, because a changed sample affects the neighbouring cells, and clamps it to 0..size−1. Then it runs `UpdateRegion` and `UpdateErrors` on that rectangle. I still need to check whether `UpdateErrors` without a level argument really covers all levels, and whether `UpdateRegion` already does part of this itself.

A test should check the edge clamp at the grid border, a no-op on an empty field, and that `Reset` followed by a rebuild leaves the LOD correctly sized.